F1 reaches the manual from most of the program's dialogs, but several are still silent or untested. The file dialogs that "Add to New Icon Library" and "Save Icons" open when asking for a file name ignore F1 entirely. Tip Of The Day, About and File Properties are not checked at all. Each of these should open the manual at its own section, just as Find, Filter and Favorites do, so users get help wherever they press F1. The help-routing tests should cover all of them.

Right now the F1 key for file dialogs lives privately inside the combo-edit dialog code. There, `addHelpKey` attaches a `QShortcut` for `Qt::Key_F1` that calls a static `comboEditHelp` hook. Only dialogs opened through `QtComboEditDialogs` with a nonzero `HelpContext` get that key. The main window's own save and library prompts are probably built straight on `TSafeFileDialog`, so nothing gives them an F1 key and nothing sends their help anywhere. The converter that turns "text|patterns" filters into Qt's form, `qtFilter`, sits in the same private corner too, and other file dialogs want it.

I'll move the F1 key and its hook into the shared file-dialogs module and expose them as a setter for the help callback plus a function that adds the key to any `QDialog`. A context of zero still means no key. The combo-edit dialogs will use the shared pieces, and the filter converter moves alongside.

The alternative is to have each caller wire up its own `QShortcut`. That would duplicate the hook and split the routing into two paths, one for combo edits and one for everything else. A single hook means the help-routing test sets one callback and sees every dialog. The places in the main window that open the "Create New Icon Library..." and "Select Icon Name..." dialogs still need a look. They must call the shared key function with `kIconMenuHelpContext` and `kSaveHelpContext` respectively.

In this test file, I'll extend the per-dialog F1 table with three cases:
- Tip Of The Day, with `kTipOfTheDayHelpContext`
- About, with `kAboutHelpContext`
- File Properties, with `kFilePropertiesHelpContext`, which needs a row selected first.

Tip Of The Day probably needs tips to show, so the installed fixture should also write a small `glyphscope.tip` file next to the manual.

The new test for the file dialogs has some awkward edges:
- Offscreen, no window is active, so a real key press won't reach the shortcut. The test instead finds the dialog's `QShortcut` bound to F1 and emits `activated` on it.
- The dialogs are modal, so a `QTimer` polls `QApplication::activeModalWidget()` for a `QFileDialog`. It records the title, fires F1, then rejects the dialog.
- Setup has several steps. One icon must be listed, the model flushed so the row exists, row 0 selected, and `alMainUpdate` run so the actions are enabled. `PromptForFileName` must also be on, or no dialog appears.
- "Save Icons" runs as a job, so its dialog comes up after `Execute` returns. The test waits with `QTest::qWaitFor` until two captions are seen, with a generous bound that is not a timing measure.
- Afterwards, the help hook is reset to null so it doesn't leak into other tests.

The test should pin down three things. First, the two captions, in order. Second, that the requested contexts are exactly the icon-menu context and then the save context. That proves each dialog got its own key and the callback ran once per dialog. Third, the existing case that without the manual F1 does nothing must keep passing.